Several parts of the firmware update flow leave the technician guessing. "Update Device" greys out without saying why. It could be that no device is connected, that there is no newer file in the firmware folder, that dfu-programmer is missing, or that the model can't be flashed here. Clicking the new-firmware badge does nothing when the release has no announcement in the current language. During the update the main window claims no device is attached. A failed flash leaves a full progress bar and gives no reason. After success the red "do not disconnect" warning never clears. Each of these should tell the technician what is going on.

Today Action_FirmwareUpdateUpdate computes a single boolean and hands it to setEnabled. It combines presence, Flash_Explicit, the COM port, the device, the firmware files and the version. The reason for the result is thrown away. The toolbar action and the page buttons in firmwareButtons_ go grey with no tooltip that explains it. I want to keep the decision itself unchanged and split it into named parts: present, allowed, and then toolFound. toolFound is asked only when everything else already allows the update, because the tool search stats files. The first failing part picks a translated reason. A QD5 in explicit mode gets "can't be updated here"; every other refusal gets "No newer firmware file in the firmware folder %1" with the native folder path. When nothing is wrong the tip is a plain description of the command. It goes on the action's tooltip and status tip and on every page button, plus the buttons' accessible description. This means the enabled state now also depends on the tool being found, which it did not before.

In ActionNewFirmwareInfoExecute an empty firmwareInfoText just returns. That happens when there is no info file, or no text in the current language. A visible badge that ignores a click looks broken, so I show "No description available" with CenteredMessageDlg instead, and the info form stays hidden.

While the device sits in its bootloader, ConnectedDevice reports the bootloader and the device pages fall back to the no-device view. That is alarming behind an update window. FirmwareGuard gets a second page to add to DevicePages: a large bold centred label saying the device is being updated and must not be unplugged, with tab focus so screen readers reach it. The caption should read "Device is being updated" during that time. Once the procedure ends, the pages have to follow the device again, so I connect the update's flashed signal to pageChanged rather than waiting for some later device event.

In the update window, a failure should put the tool's last line into ProcessLabel, and ProcessLabel needs word wrap for that. It should also empty the bar and show "Failed" on it as the bar's format. The bar text is invisible otherwise, so "Failed" is the only text it ever shows. On success the red warning gives way to a plain bold all-clear. Until the device is back, that message names the written version. Once deviceIdentified fires while the window is still visible, it names the model and the version the device reports. retranslateUi has to pick whichever of the two messages applies, so the stylesheet moves out of the constructor and into the two show functions. On failure the warning must stay, because the device still has to remain attached.

The tests pin these down. A data-driven test covers the four reasons: no device, QB5 already on V1.34, tool removed from both the folder and PATH, and QD5 in explicit mode. It checks the action's tooltip and that all four buttons carrying the action's text are disabled and show the same tip. PATH is restored through a small guard, so one row cannot leak into the next.

The badge test covers both a missing info file and an info file with only German text. The existing run-to-the-end test gains three things. It checks the status line and the bar text for each row, including "dfu-programmer ended with status 6: …" and "Failed" with value 0 on failure. It checks the updating page and the caption while in the bootloader. For the success rows it checks the all-clear before and after the QB5 returns on V1.34.